The main window's "Файл" menu can only open an archive file. Users also need an "Export archive file to Excel" command. Each command should remember its own last chosen file, so that a file picked for viewing is not offered again as the file to export, and the reverse.

Right now the window holds one QString, fileName_. The file dialog offers it again and keeps it when the user cancels. ChooseArchive() takes no argument, so the presenter cannot tell the view which command is asking. With a second menu item, N3Click for the Excel export, one shared name would carry a choice made for one command into the other's dialog. I pass the flowarc::OutputFormat of the run into ChooseArchive and keep a std::map<OutputFormat, QString> keyed by that value. This follows the existing idea of naming the run by its output and does not add a separate enum just for dialogs. I could instead keep two QString members, but the map grows with further formats without new fields.

Edge cases: the first dialog for a format finds no entry and should start empty. A cancel must leave that format's entry untouched. The presenter's side probably also has to pass the format through, and N3Click needs wiring in the .ui menu. A test should show that the names stay independent per command and that a cancel keeps the last name.